Several Linux WMI sources each carry their own code for cutting text into lines and lines into blank-separated fields, and the copies differ slightly. For example, one treats tabs as separators and another does not. Line and field handling should be shared and consistent, so parsers behave alike and fixes land in one place.

In this file, ConsoleUser walks /etc/passwd by finding the next '\n' by hand, slicing off the line, and advancing the view, or emptying it when no newline is left. The same three lines also appear in the swap parser, the route parser and the if_inet6 loop. Alongside them sit at least three private Fields helpers. Two of them split on spaces and tabs. The /proc/<pid>/stat one splits only on spaces and stops at the first newline. I want one line-taking helper and one blank-separated splitter in a shared header. Each caller then includes that header and uses them. In the stat parser, the stop-at-newline behaviour becomes an explicit "take one line, then split" step.

For passwd, the colon parsing of each line does not change; only how the line is taken changes. A test should pin down a file with no trailing newline, so the last entry is still read. It should also cover an empty file, and blank lines in between, which must yield empty lines rather than stopping the loop early.